Content that registers listeners of the RecognitionListener, InjectorEventListener or ScriptingListener type gets nothing back today. The registration is accepted, but no bridge is built, so the movie never hears text-recognition, injection or scripting events. These three kinds should behave like the pen, pen-tray and window kinds. Each should get a bridge of its own, matched by type name in any letter case, that is kept apart from the message kind's operations. Content written for these listener types should then actually work.

Right now FSCommand walks kRegistrationTypes, matches the type case-insensitively through IsOperationName, and calls the entry's make function only when it is non-null. The recognition, injector and scripting entries hold nullptr, so a matching registration returns quietly and builds nothing. On the controller side, those three managers are only component owners, aliases of CComponentOwner over the delegates and component types. They have no bridge support, and the controller has no accessors for them. The test RegistrationsThatMakeNothing even lists these three kinds as producing no message bridge.

I want each of these entries to use the same MakeBridge template as the pen and window kinds, pointing at new GetTextRecognitionEventManager, GetInjectionEventManager and GetScriptingEventManager accessors. For that, the managers have to become real event managers declared in their own event headers, in place of the component headers and the local aliases. Once every entry has a make function, the null check and the comment about unbuilt kinds no longer serve a purpose, so I drop both. Keeping nullptr entries around would only hide future gaps.

In the tests, I take the three kinds out of RegistrationsThatMakeNothing, since they now build bridges, though not message bridges. I add them to the own-bridges test, which I rename to cover the other kinds. They go in with mixed letter cases ("injectoreventlistener", "SCRIPTINGLISTENER") so that case-insensitive matching stays pinned. The test should check that each registration raises its own manager's bridge count and leaves the message kind's operations untouched. I still need to confirm that the new event headers supply the bridge types that MakeBridge expects.